The in-program help still says that choosing the telescope, its COM ports, the sky conditions and the fixed GoTo epoch in "x Options" comes in a later version of TALVO. Now that "x Options" opens and these settings work, the help is out of date. It tells users a feature is missing when it is there, and it never explains how to use it. The affected topics are COM port, Epoch of Object's Position, GOTO Scope Type, Magnitude Limit (default) and Precession. Each should describe what the program now does.

Several entries in the kTopics table still describe "x Options" as future work. "COM port" says that choosing the ports, and searching for ones that can be opened, comes in a later version. "Epoch of Object's Position" says the same of working in the telescope's fixed epoch. "GOTO Scope Type" says "You will choose it" and says TALVO "will" set the J2000 option. "Magnitude Limit (default)" says the limit "will be set" and that this version sets no limit. "Precession" ends by saying the option comes "in a later version". The X key and the Scope button now call Scope_Click, which loads the scope form. So every one of these sentences is now wrong.

My approach is to rewrite only the sentences that talk about the future, in the present tense. The parts that describe the actual behaviour stay. In "COM port" these are the Linux mapping of COM n to TALVO_COM<n> and the ttyUSB, ttyACM and ttyS ranges. In "GOTO Scope Type" it is the meaning of types 0 to 5. Adding separate topics for the new dialog is an option, but the existing topics are where a user looking up a port, an epoch or a limit already lands. Folding the instructions in there keeps the topic list and its count of 55 unchanged.

For each topic I say concretely what the user does. In "COM port", the two "Select COM Port for Telescope/GPS" entries try COM1 to COM64 and list the ports that open, with the device and, where Linux can tell, what it is. The new tty description code reads this from sysfs: the USB maker and product, the driver name, or "pseudo-terminal". Clicking a listed port uses it. For the epoch, the "Use Epoch" option is checked and 2000 is the default. Clicking its label chooses a year from 1900 to 2200; that range must match the form's own bounds, which I still need to check. "GOTO Scope Type" can now point to the main window's new status label, filled by DrawScopeControls, which shows the type and the ports. I'll quote an example like "Scope= 4, Com 3". Its exact spacing depends on what StrInt produces, so that needs a look.

The magnitude topic needs the most care, because it states numbers. I keep the existing range, from 9 at 3.5 inches to 16 at 17 or 18 inches under a rural sky, with 1.5 less for a suburban sky and 3 less for an urban sky. I replace "this version sets no limit" with the cases that actually set no limit. As I read the limit code, these are an unspecified size and sizes of 20 inches or more. I should confirm that against the table that computes the limit before writing it down, because the help must not promise a cutoff the code does not apply.

The wording has to stay short and plain, like the other topics, since the help form shows it in a fixed text area. Quoted button and option names must match the captions the scope form actually uses. A user who reads "Select COM Port for Telescope" will look for exactly that label.

For tests, HelpFormTest's ButtonTopicsSayWhetherTheFunctionIsThereYet presses each button key and compares whether "not available yet" appears with what the topics say. The X key no longer reports "not available yet", so any topic tied to it must not speak of a later version. The test already forces GotoButton and SkyChart to enabled so their keys act. Beyond that, a check that no topic text still contains "later version" for scope-related topics would pin the change down. So would a check that "COM port" names both select entries and the COM1 to COM64 range.